A notebook session always takes its reminder-check timing from a program-wide source, so a test can only speed up the first check through an environment variable. Each session should own its check timing, with the usual default, so the session's own check can be tested quickly and directly.

Today StartReminders passes ProgramCheckTiming() from install_reminders.h to notebook_.Reminders().SetCheckTiming. A caller holding a NotebookSession therefore cannot choose when the check runs. That is why the end-to-end reminder test sets ZORBEK_TEST_FIRST_CHECK_MS=0. I would rather keep the timing as a member of the session, checkTiming_, with a setter. Its default should be a first pass 10 s after opening, then every 5 s. StartReminders reads the member instead, and the install_reminders include goes away. Because the setter only stores the value, it takes effect at the next Open, and the comment should say so. The e2e test then drops the variable. How that scenario still gets an early check needs a look.

The ReminderPopup() and Watcher() accessors probably exist only so tests can reach inside, so I drop them. A test can find the visible CWndTipSchedule among the top-level widgets instead. That test should set a zero first delay and add a due reminder. It should then pin down three things: the pop-up shows the reminder text, the file is saved with valid="0", and every kRemindersChanged notice arrives on the main thread.